Moving or resizing a control re-lays out the later siblings that follow it. Today every such call first copies its followers into a fresh list and only then walks them, so a layout pass pays for that copy on every bounds change. I want the walk to run over the parent's own dependents without copying them. It must stay correct when a follower's change listener adds or removes children partway through: the walk must not crash or skip anyone. When it finishes, each follower should sit exactly where a layout of its own would put it, including the follower that removed itself.

`LControl::RelayOutLaterSiblings` has two paths. When the list has a forward reference, or the control is undocked and a later sibling is busy, it snapshots every sibling after this one. Otherwise it reads `DependentsOf(index)` and copies each dependent into a `std::vector<RCPtr<LControl>>`. Both paths then walk that vector, calling `OnChildChanged` and `UpdateLayout` on each entry. The vector holds references, so a listener that takes a child out cannot leave a dangling pointer. But the common dependents path builds the copy on every call, even though a listener almost never changes the children. The copy also goes stale when a listener does change them: a child added mid-walk is not in it, and removed siblings are still visited.

My plan is to keep the snapshot path as a separate helper, `RelayOutSiblingsFrom(list, first)`, which clamps `first` to the list size. The dependents path then walks in place. Each step re-reads `DependentsOf`, holds only the current sibling in a local `RCPtr`, and lays it out. To notice a listener changing the children, `ChildControlList` gets a membership stamp that `AddChild` and `TakeOut` both increment. If the stamp moves during a step, the stored places can no longer be trusted. The walk then hands off to the snapshot helper, starting after the later of this control's index and that sibling's index. That is cautious, but it only happens in the rare case and it is easy to reason about. The local `RCPtr` keeps a follower that removed itself alive until its step ends. If both this control and the follower are gone, both indices are -1 and the walk simply stops.

That hand-off calls `IndexOf` again after a removal. In the current code, `IndexOf` only uses the name index while `mIndexValid` is set, and every add or removal clears it, so the lookup falls to a linear scan. I will give each child an `mSiblingIndex`. `AddChild` sets it, `TakeOut` renumbers the children after the removed slot, and `IndexOf` trusts it only when `mChildren` at that slot really is the child. A stale value therefore still falls back to the scan. Any other code that inserts or reorders `mChildren` still needs a look, since it should keep `mSiblingIndex` current too. I will also wrap the layout step in the pass benchmark in a `noinline` function so a profile can show it on its own.

The test uses a follower whose `OnChildChanged` runs a one-shot hook, with three cases: it removes an earlier unrelated sibling, it removes itself and drops the test's reference, or it adds a new child. In each case, moving `a` must still put `b` at 85. Every surviving follower's frame must be unchanged by a fresh `UpdateLayout`. When the hooked follower survives, `f` must sit 5 past its right edge. Each case cleans up its children and moves `a` back so the cases stay independent.